The spot list's count line reads "1 older ones were dropped" when a single spot has been dropped. Other counted messages have the same wrong grammar, such as "1 cells hold formulas". Counts should read correctly in the singular and plural in English and in every other language the program ships, because these lines are what users read.

Today SpotListModel::countText passes the dropped count as an ordinary %2 argument. The English text is therefore fixed in the plural, and no translation can choose a form by number. I want Qt's plural mechanism instead. I will pass m_dropped as the n of Text::tr, write %n in place of it, and renumber the rest so that %1 is the shown count and %2 the capacity. I will also add a translator note explaining them. The plural forms only come into effect when the program's English translation is installed, so the test for the model has to set that up. The program probably installs it through SetLanguageBase(LanguageBaseEnglish) at start, which means this test needs LanguageText.h and that call before it builds the model.

With that in place, the test should pin the singular wording. Dropping exactly one spot must give "1 older one was dropped (the list keeps 3)". A later step in the test drops several more spots, and there the plural wording should still hold. The workbook reader's formula messages and the credit import's "more such lines" need the same %n treatment. The reader's tests run without a translation, so they expect only "1 cell", which the untranslated source form "1 cells hold formulas" holds.